Vistello has no albums. A project is one flat list of slides, so a photo collection spread over nested folders cannot become one site that has sub-albums. Users should be able to import a folder tree as albums and open an album from its row, then close it to get back up. Generating should build every album and say which albums were left out. While an album is open, the window caption should show the path down to it rather than only the project name, so users always know where they are.

Today the dialog knows only one project file. OpenProject saves the current project through WriteProjectFile and returns without doing anything if that fails. Otherwise it clears the list, takes the new file name, resets the template, output folder and web settings, reads the file and refreshes the view. It gives the caller no result. ShowProjectCaption prefixes the caption with "Framewright Vistello: " or "Vistello: " and appends ProjectFileName(). To open an album I have to swap the album's project in and still remember how I got there. That needs a trail of steps, each step holding the project the album was opened from and the album's name as its row gives it.

I plan to extend OpenProject instead of writing a second loader, so albums are saved and read the same way as ordinary projects. It will take a trail parameter that defaults to empty, store it in m_albumTrail, and return bool. OpenAlbum and OnCloseAlbum can then stop when the save fails, because in that case nothing has changed. Ordinary opens pass no trail, and that clears any old trail. The caption switches to AlbumTrailCaption() whenever the trail is not empty.

New Project and Save As each start a new top-level project, so both must clear m_albumTrail explicitly. If they did not, the caption would keep showing an old path and closing an album would climb into a project that no longer applies. Generation, though, finds its project through ProjectFileName(), which is the album that happens to be open, and not through TopProjectFile(). Tests should check three things: the caption with and without a trail, that the trail is cleared after New Project and after Save As, and that a failed save leaves both the trail and the open file unchanged.